A screen reader gets nothing useful from the base-address switch bank today. It should hear the address the bank shows and the position of each switch, named after its address line, in the order the drawing shows them. That way a blind user can set the card's DIP switches.

Today TBaseAddress only draws itself. ComposeUpright works out each switch's ON state inline from FAddress, the address line and FOnIsOne, and LineOfSwitch maps a switch index to its line. An accessible object needs that same state, so I am pulling it out into SwitchOn, and the painter will call it too. That keeps what is read and what is drawn the same. The accessible also needs each switch's on-screen slot. I will build it from SwitchGeometry and rotate it with TurnRect, so it follows the bank's orientation.

Indexes count from the left of the upright drawing. Once the bank is turned half a turn or a quarter turn counter-clockwise (otDown, otLeft), the reader would meet the last switch first. SwitchInReadingOrder will reverse the index in those cases. The override of CreateAccessible builds a group with one read-only check box per switch. The number of child boxes has to be rebuilt whenever NumSwitches changes. Tests should pin down SwitchOn under both FOnIsOne settings, the reading order for every orientation, and the names A-line against LeftToRight.